The reference model in the table-index tests mispredicts substitutions. When it decides whether one table entry affects another, and when the define/loop lookup test picks the nearest loop for a name, it only asks whether the two names are different. The real rule is whether one name contains the other, so unrelated entries are treated as interacting and the expected output is wrong. The tests should model containment in either direction. They should also call `insert_swaps` with its named scope value for "all lines" rather than the bare integer 1.

`cross_substituted` is the test's own oracle. For every ordered pair of swaps it decides whether to rewrite one entry's name or value through the other. Today the guard is `strcmp(a, b)`, which is non-zero whenever the two strings differ, so nearly every pair triggers `swap_str`. That gives the wrong picture for names like `W`, `WW` and `DATA_W`, or `REG_7_ADDR_OF_BLOCK` and `REG_70_ADDR_OF_BLOCK`. What matters is whether one string appears inside the other. The nearest-loop search in `DefineAndLoopLookupsFollowTheTableOrder` has the same flaw: `!strcmp` only skips exact matches, so any loop with a different name counts as a candidate, when only overlapping names should.

I plan to use a small helper, `either_contains`, that is true when either string holds the other as a substring, and use it in all five places. A one-direction `find` would not work, because the oracle checks both `t[i]` against `t[j]` and the reverse, and a name may be the longer or the shorter one. Equal strings still count as containing each other. That differs from the old skip in the loop search, which excluded exact matches. The loop inverts its sense: it now continues when there is no overlap. Empty names also need care. An empty string is contained in everything, but `erase_if` only drops empty-named swaps afterwards, so I should check whether any can exist during the loop.

The call `insert_swaps(lines, table, 1)` has to become `Scope::kAll`, to follow the function's scope parameter, which is probably now an enum. Other callers of `insert_swaps` probably need the same update. The tests should show that overlapping prefixes and suffixes are substituted in table order, and that a line such as "nothing here" is left untouched.